The start-up objects (theme, audio handler, equalizer, performance service) are held in one process-wide static store. Every session, benchmark and test shares them, and the channel has to be threaded through each call by hand. Each app session should own its own start-up state, tied to its window channel. That state should be released when the session ends rather than living as a global.

Today the theme, handler, equalizer and performance objects sit in a function-local static inside an anonymous namespace, reached through static accessors. Callers pass the WindowChannel into run and launch every time. The app entry point already keeps its state per session in an AppSession handed to shutdownApp, and these globals are one piece that breaks that pattern. The plan is to make StartUp an instance type. It is built from a channel and holds the channel by reference along with the objects. Its accessors become const members, and its destructor calls release. run and launch stop taking the channel.

The tricky edge is the coroutine. run awaits, and the session, and this object with it, can be destroyed while it is suspended. So run should copy a shared_ptr to the held objects and the channel reference before its first wait, and should not reach through this afterwards. The channel reference is still only good while the session lives, which is probably worth a look. Every caller has to move over: the app entry and shutdown, the benchmark main, fullStart, and the test fixture, which gains a member. The test should confirm that the root widget's handler, theme and equalizer are the instance's objects, and that release followed by a fresh run works with each RAM budget.